Two gaps in how maps are loaded. First, map.json, map.tmx and the tileset and template files they reference are read like any other file, so the platform layer cannot treat map files differently, for example by applying a limit suited to maps. Second, an infinite map whose chunks are very far apart along one axis can get past the "chunks span too many cells" check, because the product of width and height can overflow or come out as zero. Both should give a clear load error, not a huge allocation or a silent pass.

Today `MapLoader::load` reads map.json, or falls back to map.tmx, through `platform::readWholeFile` with only a path. `readTiledFile` does the same for external tileset and template files. The platform reader therefore has no way to know it is handling map data. I want every map-related read to say what it reads, using a file kind on `readWholeFile`. That means the platform function needs an extra parameter, and the other callers of `readWholeFile` still need a look so they pass a suitable kind. I would rather tag reads at the call site than guess the kind from the file extension inside the platform layer. The same path can be read for different purposes, and the caller already knows what it is loading.

The chunk-bounds check computes `w` and `h` as 64-bit spans and fails only when both are positive and `w * h` exceeds `maxChunkedCells`. With chunks at extreme coordinates, `w * h` can overflow int64 and wrap, so the check passes. Also, if `h` came out as zero or negative, the `w > 0 && h > 0` guard skips the check entirely. Testing each dimension against `maxChunkedCells` before the product fixes the overflow. Once both `w` and `h` are at most the limit, they fit in 32 bits, so their product cannot overflow. Dropping the positivity guard keeps the test simple. The empty case is still fine because bounds are reset to zero when no chunks are found, and zero passes.

Tests should cover a few cases. Two chunks far apart on one axis only must be rejected with the "span … cells" message. Coordinates large enough to overflow the old product must also be rejected. A normal infinite map must still load, and so must a map with no chunks.